On Linux, the full-disk-access check always reports the privilege as missing, because neither probe file exists there. Nothing on Linux is actually closed behind such a privilege. The check should report it as granted on Linux, so users aren't told to grant something that doesn't exist. Places that really can't be read should still appear in scan coverage with their true reason.

Today `probe()` just calls `probe(probePaths())`. That overload tries the system probe path and then the home path plus `homeProbeSuffix`. On Linux neither file exists, so the answer is false and the user looks as though they lack a privilege that Linux doesn't have. I could add probe files or change the path-based overload to treat "nothing exists" as granted. That would also change what the overload says for a caller that passes real paths on the gated system. Instead I'll put the decision in the no-argument `probe()`: when `PrivacyAccess::hasFullDiskAccessGate()` is false, it returns true, and otherwise it keeps probing as before.

The header comments need updating to match. The path-based overload's contract becomes "a probe file, tried in order, exists and can be opened". The settings-pane opener stays false on Linux. Scan coverage probably already reports permission, missing and unavailable separately, but that still needs a look. A test should pin that the path-based overload returns false for nonexistent paths, and that `probe()` returns true when there is no gate.